The cross-correlation a chart shows uses the opposite lag convention from `trenka::dsp::xcorr(reference, source)`. It should match that call, so that a source lagging the reference by d samples peaks at -d. Readers can then compare chart lags with the direct function without flipping signs.

Today `correlate` takes the source window first and computes `xcorr_fast(source, reference)`. Its lags therefore run from minus the reference length up to the source length minus one, and a delay shows up with the sign opposite to what anyone reasoning in "reference against source" terms expects. I could negate and reverse the lag and value arrays after the call. Simply putting the reference first, in both the parameters and the `xcorr_fast` call, is cleaner, though. It inherits `xcorr`'s convention exactly, so the header can describe it as "as `xcorr(reference, source)`", with lag L pairing reference[j + L] with source[j]. It also needs no extra pass over the arrays.

Both parameters are `arg_t`, so the compiler will not catch a call site that still passes the source first. Every caller of `correlate` still needs a look, and each must swap its arguments. The header comment must state the new convention. The test should take a source window of five samples and a reference of three. With `xcorr(reference, source)` as the expected result, it should pin the first lag at -5 and the last at 2, and check every value against the direct sum. That also confirms `xcorr_fast` agrees with `xcorr`.